The GIS import/export window forgets everything between runs. Each time it opens, the folder of the last source is gone and the source-kind menu is back at its default, so users have to browse to the same folder and re-pick comma-delimited text every time. The window should remember the last source's folder and the source-kind choice in the user's settings, and restore them when it next opens.

Right now TGisInOutForm builds its widgets in the constructor and always starts from fixed defaults. sourceText_ holds the last source's folder, and the CommaDelimitedTextFile1 and GISDataTables1 menu checks hold the source kind, but none of these persist. I want to use the shared userSettings() store and a group named after the window class, so the entries sit with other per-window state and do not need a separate file. I read the state at the end of the constructor, before resize. I write it in FormDeactivate, after bindSchemaTables(false), because that is where the window already tidies up when it stops being used. That seems a better hook than the destructor, which may not run before the next window is built. When loading, I only call setChecked(true) on CommaDelimitedTextFile1 if the stored value is true, so a missing key or a false value leaves the constructor's default in place. I save both menu checks.

The header needs declarations for the new load and save members. Tests that build these windows must not touch the real user settings. The exchange-windows fixture therefore has to point the registry at a temporary folder in SetUp and clear that in TearDown. Other fixtures probably need the same treatment. The GIS test should hide the form so deactivation saves its state. Then a fresh TGisInOutForm that opens the same schema should show the dbf's absolute folder in status bar panel "1", which is probably where sourceText_ is displayed.